The controller table on the site page doesn't follow a run as it happens. The runner reports events: lines planned, a controller begun, a controller ended, the run ended. The table only changes when its whole contents are replaced, so you can't watch progress controller by controller, and a full reset loses your selection and scroll position.

Each event should change only its own row. Planned controllers should read "oczekuje" with no coloured mark. A controller under way should read "w toku". A finished one should show its outcome, version and clock offset. Hovering the state cell should show why a controller failed or what was found, since that text is too long for the cell. At the end of a run, the run's own rows must be applied even if some events never arrived. Reading the journal again should refresh the rows too.

Today `SiteTableModel` has a single way in, `SetRows`, which resets the whole model. Two states mean anything in the state column: `running`, which shows "w toku" in blue, and an outcome. With neither, the cell is blank. There is nothing to say a controller is planned but not yet reached. The round mark is drawn by `StateMark`, which sits in the anonymous namespace. The state cell has no tooltip; only the program-sum column has one.

The page now owns a runner that reports events as they happen. Rebuilding the row vector and calling `SetRows` on each event would work, but it resets the view every time: selection, scroll and the current index all go. So I'm adding one entry point per event: `Planned`, `Begun`, `Ended`, `RunEnded`, plus `SetJournal` for a fresh read of the journal. Each one edits `rows_` in place and emits `dataChanged` instead of resetting the model. The matching work is done by helpers outside the model: `MarkWaiting`, `MarkBegun`, `MarkEnded`, `MarkRunEnded` and `ApplyJournal`. They probably live next to `SiteInstallationRow` in core, but their exact contracts still need a look. This keeps the model a thin Qt adapter, and the rules stay testable without Qt.

`Begun` and `Ended` rely on the marking helper returning the index it changed. `RowChanged` then signals that one row across all `kSiteColumnCount` columns. I'm assuming a negative index means "no such line/controller", which should be true but needs checking. In that case it emits nothing, because the event may name a controller that isn't in the table. `Planned`, `RunEnded` and `SetJournal` can touch many rows, so `AllChanged` signals the full range. It returns early on an empty table, since `index(-1, …)` would be invalid.

The display needs a new `waiting` flag on the row. In `SiteStateText`, `running` still wins over it. Waiting comes before the outcome, so a planned controller reads "oczekuje" even if an older outcome is still stored. In `SiteStateColour`, waiting gives an invalid colour, so no mark is drawn. The state cell's `ToolTipRole` returns `row.note` when it isn't empty. I'm moving the mark painter out of the anonymous namespace as `SiteStateMark` and declaring it in the header, which needs `<QPixmap>`. I expect the progress widget or journal panel to reuse it so the colours match. The header also needs the site operation include for `SitePlanLine`, `SiteRow` and `SiteJournalView`.

One edge case is the same controller number on two lines: b/1 begun must not touch a/1. Another is a later run that reports a version but no clock offset. The offset from the earlier run should stay rather than be cleared. A third is `RunEnded`. Its rows override whatever the events said, so a controller that was begun but never reported as ended still gets its final outcome. `MarkRunEnded` presumably clears any remaining running or waiting flags.

The page test should build three rows (a/1, a/2, b/1) and replay event scripts. It should check each row's state text, version and offset. The cases to pin are a partly done plan with b/1 still waiting, number collision across lines, keeping values a later run doesn't report, and end rows filling in missing events. A separate check that unaffected rows emit no `dataChanged` would make the "only its row" promise explicit.